A line can be renamed only in the picker, before a history viewer opens. Once the operator is looking at one device's events and sees the line name is wrong, they cannot fix it from there. The viewer should offer a rename itself. The rename should update the history and the window title, and readings that arrive later under the new name should keep showing up in that viewer.

Right now `TArchiveViewer::BuildActions` makes its tool bar as a local, `bar`, and puts the four fixed actions on it: copy, export, print and PDF. Once that function returns, nothing can reach the bar again. So a source that wants a tool of its own, like a history viewer offering "Переименовать линию…", has nowhere to put it. I'll keep the bar in a member, `tools_`, and add a public `AddTool` that adds a separator and then the given action. The viewer stays generic and knows nothing about histories.

The other way would be to let `TArchiveViewer` ask its model for extra actions. That ties the viewer to one kind of source, so I'd rather let `OpenHistoryViewer` attach the action after it builds the viewer. `tools_` starts as nullptr, so `AddTool` must only be called after `BuildActions` has run. That is probably the constructor, which still needs a check. The test should find the action among the viewer's children. It should also show that a blank name is refused, that a trimmed name is stored in the history and shown in the title, and that a later reading appended under the new line appears after a reload.